Placing moons on the screen is decided by checking which moon model is in use, classic or precise, and that check is repeated across the ephemeris and drawing code. Magic numbers also stand for the Earth view (1) and for Iapetus (8). The sky model is being turned into one thing that fills in the geometry, and screen placement should follow it. The rule should be: a moon either sits on its drawn circular orbit or at its offset in space, whichever model is active. Where moons appear on screen must not change.

Right now MoonScreenPoint checks whether s.moonModel is MoonModel::kClassic. If it is, the moon goes on its drawn orbit through OrbitScreenPoint with satelliteAngle. Otherwise it goes through FromOffset with MoonOffsetKm. FromOffset tests `view == 1`, and OrbitScreenPoint tests `view != 1` and singles out Iapetus with `k != 8`. The MoonModel enum is being dropped from ObservationState in favour of a forward-declared SkySource, and ComputeSkyGeometry now just calls SkyOf(s).Fill(s). That means the enum test here will stop compiling and has to be replaced.

I'll ask the sky source what it does, SkyOf(s).PlacesMoonsInSpace(), and not which model it is. That keeps this file ignorant of how many sky models exist. I could have checked for a "classic" identity instead, but then any future model with circular orbits would need this code edited again. The drawing code's DrawIapetus asks the same question, so the rule stays the same everywhere. While I'm here I'll swap the bare 1 and 8 for kEarthView and kIapetus. This needs sky_source.h and moon_table.h included. I'll also move the comment to say why the circular case uses the orbit.

The Iapetus special case in OrbitScreenPoint still applies only to the Earth view. The in-space branch still skips any turn, as before. I still need to check that every path constructing an ObservationState gives SkyOf a valid source, and that the old classic/precise option still maps onto it. Tests should confirm that, for both models, MoonScreenPoint gives the same coordinates as before for ordinary moons and for Iapetus in the Earth view, under both rounding modes, and that the polar view is unaffected.